Saving a file that already exists drops its extended attributes. The editor writes a temporary file, gives it the old permission bits and renames it over the target. For files with more than one hard link, it rewrites them in place. Neither path keeps a POSIX ACL, a file capability or other extended attributes the file had. After a save, an ACL-shared file loses its named users' rights, and a binary-adjacent file loses its capability. A save should leave every attribute of an existing file as it was, on both the rename path and the in-place path.

Today Save checks that the existing target is writable and copies its mode bits (masked with 0777) into mode. It creates a temporary file in the same directory, fchmods it to that mode, writes the bytes, fsyncs, closes and renames. When the target has more than one link, it instead calls overwriteInPlace, which seeks to zero, writes, truncates and fsyncs through writeFromStart. It restores the old bytes the same way if that fails. Nothing in either path reads or copies the target's extended attributes. The renamed temp file arrives with none. The in-place path keeps the inode, but a write clears security.capability, so the capability is lost there too.

I read the attributes of the existing target right after the writability probe. If reading fails, the save fails, rather than silently producing a file that is missing them. I split what I get into the access ACL and the rest, as AccessAcl and Others. The two need different timing.

The ACL has to go on the temp file immediately after fchmod, before any bytes are written. With an ACL present, the group bits of the mode are the ACL mask, not the owning group's rights. So fchmod alone would leave the named entries and owning group with whatever the mask allows, and applying the ACL straight after gives each entry exactly its own rights back. Doing it before the write also means the file never holds content under the wrong rights. I only do this when the file existed; a new file keeps plain 0600.

The remaining attributes, the capability chief among them, must be set after the write, because the write would strip a capability set earlier. So setAttributes goes between WriteAll and fsync, so that the attributes are made durable with the data.

In the in-place path I pass Others into overwriteInPlace and on to writeFromStart. There they are reapplied after truncate and before fsync, again because writing takes the capability away. The rollback write passes the same attributes, so a failed save does not leave the old bytes without their capability. I do not hand the ACL to the in-place path, since the inode is unchanged and a data write does not alter its ACL. The new parameter is a span of const Attribute, so callers can pass the vector without a copy, and I include span.

The helpers readAttributes, setAccessAcl and setAttributes, and the Attributes type, still need to be written or checked elsewhere. They should probably treat a filesystem without xattr support as having none, not as an error, or saving would break on such mounts. I also need to check how setting security.capability behaves without the needed privilege. If that fails, Save now fails with it, which may need a clearer message.

Tests should cover several cases. A file with a named-user ACL saved by rename should keep the exact ACL and mode, including the group entry distinct from the mask. A user.* attribute should survive both the rename and the hard-link paths. Where privileges allow, a file capability should survive both paths. A new file should still get 0600 with no attributes. A failed in-place write should restore both the old bytes and the attributes.